Two script behaviours differ from the reference player. A for-in loop's end-of-names marker should be undefined, not null. After a class extends another, `delete Sub.prototype` should fail, but today it removes the subclass's prototype. Scripts that rely on either behaviour misbehave.

The Enumerate handler in `Interpreter::execute` pushes `Value::null()` as the sentinel below the property names, then pushes the names oldest first. The reference player marks the end with undefined. I switch the sentinel to `Value()` and leave the name order as it is. Compiled loops usually compare the popped value with a loose equality, and that treats null and undefined alike. Still, I need to check every place that detects the terminator, in the interpreter or elsewhere, and make sure it accepts undefined. The case with no object should still push only the marker.

In the extends handler, the subclass's `prototype` is stored with only `DontEnum`, so a script can delete it. I add `DontDelete` to match the player; `DontEnum` stays. Tests should show two things. First, a for-in loop ends cleanly, and the leftover marker value is undefined. Second, after extends, `delete Sub.prototype` returns false and the prototype remains.